Tinting the editor through the colour matrix is too slow. Every repaint runs the whole editor image through it, pixel by pixel. The ARGB path is built for AVX2 as well as the default target, but it gets little from that: the per-pixel loop works through JUCE's pixel objects and apparently does not run in vector lanes. The RGB path is plain scalar code. I want both image formats tinted much faster, with output that stays bit-for-bit identical for every pixel, every image width and both 3- and 4-byte RGB strides.

Today `tintArgbLine` takes the line as `juce::PixelARGB*`. For each pixel it calls `getInARGBMaskOrder`, splits out a, r, g and b, runs the three `kRows` through `output`, and constructs a new `PixelARGB` in place. The `target_clones("avx2", "default")` attribute asks for an AVX2 build, but the loop reads and writes through a JUCE class with a constructor and accessors, and through a pointer the compiler cannot prove is unaliased. So it most likely stays scalar in both clones. `tintRgbLine` is worse still: it casts each byte position to `PixelRGB`, reads the channels, and calls `setARGB` one pixel at a time, with no clone at all.

What I want is a kernel the vectoriser can handle: a loop over plain `std::uint32_t` words with only shifts, masks and the integer arithmetic in `output`. I get the channel positions from JUCE's own `indexA`, `indexR`, `indexG` and `indexB`, each times 8, rather than hard-coding a byte order. That is only valid as a word layout on a little-endian machine where a pixel is exactly four bytes, so I add static_asserts for `std::endian::native` and `sizeof(juce::PixelARGB)`. On that layout the word extraction gives the same channels as `getInARGBMaskOrder` did.

To remove the aliasing doubt without restrict qualifiers or type-punning the image buffer, I memcpy a batch of words into a local array, tint the array, and memcpy it back. Casting the line to `uint32_t*` would be shorter, but the memcpy form is well defined and the compiler turns it into plain loads and stores. The batch is a fixed 256 words on the stack, so there is no allocation per line. The last batch is `std::min(kBatch, count - start)` long, so widths that are not a multiple of 256, or smaller than it, are handled. A zero width runs no iterations.

For RGB images I reuse the same kernel rather than write a second vector path. I gather each pixel through the `PixelRGB` accessors into a word with alpha fixed at `0xFF`, which is the alpha the old code passed to `output`. I tint the words, then scatter them back with `setARGB`. Going through the accessors keeps the 3-byte versus 4-byte stride and JUCE's RGB byte order in JUCE's hands. The gather and scatter stay scalar, but the arithmetic is the expensive part, and that now runs vectorised. The alpha written back is `a` unchanged for ARGB and `0xFF` for RGB, as before.

The only other change is at the call site in `applyColourMatrix`. The ARGB branch now passes the raw `uint8*` line instead of casting it to `PixelARGB*`. The RGB branch still passes `pixels.pixelStride`. I need `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

A test should compare the new paths against a simple per-pixel reference built the old way, and should require exact equality. It should cover ARGB images with varied premultiplied alphas, including zero and full, so the clamp against alpha in `output` is exercised. It should cover RGB images with both strides, and widths of 1, just under, exactly and just over 256, and a few hundred more, so that partial and full batches are both tested. If possible it should run on an AVX2 machine and a non-AVX2 one, or force each clone, to show they agree.